The FFT analysis record mixes two kinds of state: the measured data and results, and the run's wiring. That wiring is the platform pointer, the progress reporter, the open FDM output file and the completion marks. Every test has to hand-wire a record before it can run the FFT processor. The window and source choices are bare integers. The message call shares its name with a common Windows macro. I want the record to hold data only, with the run's surroundings passed in separately. Window and source should be named choices, and the FDM file must not change byte for byte.

Today RunFftProcessor takes only the AnalysisRecord and reaches through it for everything else. It writes to *r.hFdmFile, reports progress through r.progress, and complains through r.platform->MessageBox when the count is two or less. It also sets r.marks.fftDone. The helpers LoadFftInput, WeightFftInput, fft_float and AnalyseSpectrum report progress the same way. As a result, each test fixture here has to set r().platform, bind r().progress to the platform and turn the dialog on before anything runs. A record that outlives one run also carries a stale file pointer and marks with it.

The cause is that the record grew to be the run's only parameter. I'm splitting off a run context that holds the platform operations, the progress reporter, the FDM file and the marks. RunFftProcessor then takes the record and that context, and the helpers receive the progress object directly. WriteSpectrumRows can then take the record as const, because it only reads results. Another option is to keep the pointers in the record and add a setup helper. That would shorten the tests but keep the coupling, so I'm not taking it. I'm also renaming the platform call from MessageBox to ShowMessage. MessageBox is probably a macro on the desktop build, and that makes overriding it fragile. The progress and recording classes leave the platform header, which then needs only the interface and its threading contract.

The window and source codes become enum types, FftWindow and FftSource. Their FDM texts move from WindowLine and SourceLine into an InfoOf lookup whose fdmLine holds just the text, for example "Filtering window: Hamming", without the trailing space and CR LF. The writer's PutLine has to compose those parts. I'm widening it to a prefix plus up to two further pieces, with CR LF appended. The bytes in the file must stay the same as before, so I still need to check that the space before CR LF comes back wherever these lines are written.

The edge cases are codes outside the named values. The old switches sent window 3 to "Flat top" and source 5 to "Torque filtered". The tests cast raw integers into the enums, including those out-of-range ones, so InfoOf must keep the same fallbacks rather than assume a valid enumerator. The refusal path for counts of 2, 1 and 0 still has to clear earlier results and show "Too few samples for the FFT", now through the context's ops. In this fixture the context is constructed from the platform, so the ctx member must be declared after platform. The fixture also drops the Bind call, because the context binds progress itself and only SetDialog(true) remains.

Beyond the processor, the FFT input tests switch to the enums and pass f.run.progress. The shared test fixture then probably needs to own a context. The snapshot platform here overrides the renamed ShowMessage. Every other PlatformOps implementation and caller of MessageBox still needs a look.

The tests should pin down four things. The window and source texts must match for every code from 0 to 3 and 0 to 5, with unknown codes following the run's fallback. The sinusoid and small-magnitude runs must produce the same FDM lines as before. A short input must be refused with results cleared. In the flat-input run, the message must arrive only after the file is complete, which the snapshot platform checks by reading the file at the moment of the message.